vantrel-cab has no way to ask for help. Running it with "--help" or "-h" is treated as wrong usage: the usage text goes to standard error and the exit status is 2. That makes it awkward to read the usage or pipe it into a pager, and scripts see a failure. Asking for help should print the usage on standard output and exit 0, and the usage text should list the help form too. Anything else that is wrong, including "--help" followed by more arguments or an unknown option like "--version", should still exit 2 with the usage on standard error and nothing on standard output.

Today Run picks a mode from argv[1] and falls through to PrintUsage for anything it does not know. PrintUsage always writes the usage to stderr and returns kUsage, which is 2. So "--help" lands in the same path as a typo. To fix this, the usage text and the choice of where it goes have to be separated. I'll pull the text out into a constant that both paths share, and give PrintUsage a FILE* to write to and a status to return. The help path calls it with stdout and kSuccess, and the fall-through calls it with stderr and kUsage. Keeping one text means help and error output cannot drift apart. The text gains a "vantrel-cab --help" line, and the header comment should list the new form and say that wrong usage prints the usage on standard error.

The help check should match only when argc is exactly 2, so "--help list" stays wrong usage. I'll accept both "--help" and "-h". "--version" is not a mode at all, so it keeps falling through to the usage error. That is right, because the tool has no version to report.

Separately, the header that held ToWindowsPath is being replaced by platform/file_system.h, which offers WindowsPathOfArgument taking the argument as a string. WindowsPathOf therefore takes a std::string and prints the argument itself in the "no drive covers" message. The output folder in extract becomes a std::string too. create_directories still accepts it through the implicit conversion to a path, and the same string is then handed to WindowsPathOf. The other code that called ToWindowsPath switches to WindowsPathOfArgument at the same time.

For tests, the existing wrong-usage loop should gain {"--help", "list"} and {"--version"}. For every case it should also check that stdout is empty, so the stream split holds in both directions. A new test should run "--help" and "-h" on their own and check four things: exit 0, stdout starting with the first usage line, stdout mentioning "vantrel-cab --help", and stderr empty.